The quaxscan tool has no way to look at a scan in three dimensions. The existing plot command gives a flat picture of one surface plus a top view, which is not enough to judge how surfaces sit against each other, where filtering moves points, or what stitching changed. I want a `view` subcommand that writes one self-contained HTML page I can open in any browser without network access. It should let me colour points by height, surface, gray sum, deviation from the filtered line, or overlap with other surfaces, and optionally compare against a second "before" scan. Builds that lack three.js should still work and give a clear error for this command.

The command functions follow one pattern. Each one takes an options struct, reads the scan with readScanSetFile, writes through replaceFile, prints a one-line summary with milliseconds(start), and ends with report("wrote", ...). runPlot is the model here. The page generation itself lives in the view library, writeScanView, which takes a ScanSet, a ViewOptions and a stream. What I need in this file is a thin runView that turns the CLI options into ViewOptions. It maps the colour name through viewColourFromName and passes maxPoints and the tolerance as overlapRadius. The title defaults to the input's file name, and when --before is given and no title was set, the before file's name is added to it. The before set has to be owned by a unique_ptr that stays alive until writeScanView returns, because ViewOptions holds only a raw pointer to it. The filters follow the same rule. The NamedFilter vector from readFilterSettings must outlive the call, since view.filters keeps raw pointers into it. When there are no settings, the view layer falls back to its own average filter.

The summary line reports what writeScanView returns in its ViewReport. It prints the point count, and mentions thinning only when shown is less than points. It gives the before counts only when a before set exists, then the number of points that have a value for the chosen colour and the three.js revision. That makes thinning, and points that are missing gray sums, visible to the user.

three.js is optional. The header include and the whole body sit behind QUAXSCAN_HAVE_VIEW. The fallback branch throws ScanFileError naming the missing package, so main's existing catch prints it like any other error. The header, the subcommand registration and the build flag also have to change. A test should cover the title defaults and the "thinned" wording, and check that a build without the view fails cleanly.